After the link is reported lost, the reply matcher still remembers replies and acknowledgements it thinks are owed from before the loss. It also counts new ones for packets skipped while the loss stands. Later replies can then be matched against debts that no longer exist. Nothing should be owed across or during a told loss.

In `Answered`, every packet skipped ahead of the one answered gets an entry in `owed_`. An awaited packet becomes `TOwed::Reply`, and an unawaited one becomes `TOwed::Acknowledgement` if nothing was owed before. `Lost` sets `lossStands_`, records `lostAt_`, resets `last_` and clears `refused_`, but it leaves `owed_` as it is. So debts recorded before the loss outlive it. Also, packets skipped while the loss stands are still booked as owing, even though whatever answered them went out in the silence the loss already told. A later reply could then be taken as paying off one of those debts.

I'm fixing it in two places. `Lost` fills `owed_` with `TOwed::None`, next to the `refused_` clear, and its comment now says the owed state is lost with the link too. In `Answered`, when `lossStands_` is true, each skipped packet's entry is set to `None`, not merely left alone, so any earlier debt on that number is wiped as well. Whatever clears `lossStands_`, probably `Resynchronise`, still needs a look to confirm that normal accounting comes back after it. A test should record a debt, call `Lost`, skip packets, and then check that no later reply is matched as paying a debt.